The settings dialog has no way to mark a parameter as locked, so a user cannot keep a chosen value fixed while everything else varies. Each shown parameter row, the mix settings and the colour selection should get a lock toggle. A lock should start in its saved state. Changes to locks should reach the filter specification only when the dialog is confirmed with OK, and be discarded on Cancel. The preview also gives no way to compare against the unfiltered image. Holding a mouse button on the preview should show the original's thumbnail until the button is released, as the image windows already do.

Today the preview frame inside CPrevControl paints only the rendered picture, plus an optional message text. Mouse presses on it do nothing. The mix combo is added straight into the vertical layout, so nothing can sit beside it. The dialog's rows carry no lock control. The specification already has m_Locks, with SetLocked, IsLocked and Keys, but the dialog neither shows it nor edits it.

For the preview, I give the frame widget a second image, the original thumbnail. It also gets a holding flag that a mouse press sets. A release clears the flag only once no buttons remain held, so pressing two buttons does not drop the view early. Paint picks the original while holding and an original exists, and then draws an "Original" corner caption instead of the message text. If no original has been set, holding changes nothing, and the tooltip stays empty. I expose ShowsOriginal and the frame widget on CPrevControl so a test can press on it and grab pixels.

For the locks, I wrap the mix combo in a horizontal row so a CLockButton can sit next to it. ShowLocks builds the mix lock and a colour-selection line with its own lock. The colour selection is set in the area selection dialog, so here it appears only as text, through a shared ColourSelectionText helper. ShowLocks returns early on a null pointer or if it has already run. The dialog probably passes a working copy of the locks rather than the spec's own, because the requirement is that locks reach the specification only on OK. The dialog side, meaning the per-row pLock on CShownRow and the copy-back on accept, still needs a look in the dialog and form code.

An alternative is writing straight into spec.m_Locks when a lock is toggled. That would break Cancel, so the toggles must edit a copy that is committed on accept. The same applies to the mix and colour locks: the pLocks passed to ShowLocks has to be that copy.

The test should pin down the following. Every shown row has a lock, and a preset lock starts checked. After toggling, OK leaves exactly m_FrameWidthPcent, LOCK_MIX and LOCK_COLOURS, in that order, while Cancel leaves the original m_eFrameType. For the hold, it should check three things. Pressing makes ShowsOriginal true and changes the middle pixel to roughly the thumbnail's pixel; a tolerance is needed because the frame scales the image. Releasing restores the exact preview pixel. Since the stored image is BGR, the comparison needs the channels reversed.